Resetting the host between inputs re-parses the English language file every time, even when the previous input never touched the messages. This slows every run for nothing. Reset should rebuild the English messages only when an input actually changed them, leaving behaviour otherwise unchanged.

Today `reset` always assigns a fresh `emu::language` and parses `english_language_file()`, so every input pays for a full parse. The language now keeps a change count, bumped by successful parses and `set_message` calls, and copies carry it. So I can remember the count right after reset parses English in a function-local static. I start it at `~uint64_t{0}` so the first reset always parses, and I skip the rebuild while `h.lang().changes()` still matches. A refused load must not bump the count, or the cache would reparse needlessly; the tests pin that down.

One case needs a look. If an input replaces `h.lang()` with a whole other language object whose count happens to equal the stored value, the check would miss it. I expect inputs to go through load, parse or `set_message`, but that is probably worth confirming. The tests should pin down that a copy carries the count on, and that only changes that took effect are counted.